WalkStructureHierarchy in CDrawWalk draws a structure's reference list in three places, and each place has its own copy of the same loop. The copies have already drifted apart: one counts every reference it draws in elementsScanned and the other two do not. Any future fix to how references are drawn would have to be made three times. The three paths should share a single way of walking the reference list. Drawing order, the stop check and the current scan counts must stay exactly as they are.

Today WalkStructureHierarchy walks s->GetReferences() in three places, each time after the structure's own elements. The first is an early-return branch. The second is a lambda, where the comment says the references come after the lists' elements. The third is the end of the function. All three loops break when m_stopped is set, skip any entry that is null or where IsReference() is false, and call DrawReference with top, pl, depth and topElem. Only the lambda's copy also increments m_stats.elementsScanned. In every path the loop runs right before m_path.pop_back().

I'll pull the loop into a private member that takes the structure, top, the placement, depth, topElem and a bool saying whether each reference counts as scanned. The lambda passes true and the other two callers pass false, so the statistics stay the same. I considered always counting instead, but that would change elementsScanned for the other two paths. I also considered taking the flag out of the stats logic, but whether the difference is deliberate still needs a look. The helper only reads the structure, so it takes s as const. The m_path.pop_back() calls stay at the call sites, because each path handles m_path itself. The header needs a declaration next to DrawReference, with a short comment explaining the flag.

The edge cases are the same as before. A null reference list draws nothing, and a stop raised inside DrawReference ends the loop after that call. A test should check that, for each path, the order of drawn references and the elementsScanned totals are unchanged. It should also check that setting m_stopped partway through the list stops further references from being drawn.